Score lines with large win, loss or draw counts come through wrong today. On a busy server players go past 32767 games, and those counts do not fit the 16-bit fields, so the parsed score records lose them. The totals should parse and be kept at their full value.

Right now ParseScore reads the first three comma fields through Int16Of. That helper rounds the leading number with protocol::RoundToInt16 and falls back to 0 when it gets no value. ScoreRec also stores Wins, Losses and Draws as std::int16_t. So a count above the 16-bit range never survives. It probably comes back as 0 from the failed rounding. Even if the parse handled it, the field could not hold it. Both layers need fixing: I widen the struct members to std::int32_t and add an Int32Of helper built on protocol::RoundToInt32 with the same value_or(0) fallback. Int16Of stays, because the request parsing presumably still uses it for fields that are really 16-bit.

Other places that read ScoreRec counts still need a look for int16 assumptions, such as formatting, storage and comparisons. I also need to confirm that RoundToInt32 exists and behaves like the 16-bit version. Tests should parse a line like "40000,1,2,..." and check that Wins is 40000. They should also check that a value past the 32-bit range or a non-numeric field gives 0, and that QVID and Version still come through.